During drag and drop over the list view, every mouse move during a drag asks the view where a drop would land. Finding that spot can mean binding to a row's folder, and move events arrive by the hundred, so hovering over a row repeats that costly work. The view should work out the drop spot again only when the pointer reaches a different row.

Right now Track maps the global point into the viewport and calls fView.DropSpotAt(local) on every move. Only then does it compare the result with fSpot through SameSpot to decide whether to leave the old spot and enter a new one. So even when the spot turns out the same, the view has already resolved the row's folder. That resolution may bind to the folder, and it runs for each of the many DragOver moves. I want a cheap key to check before asking. The row under the pointer works: view.indexAt(local).siblingAtColumn(0). I'll keep it in a QPersistentModelIndex member, fHovered, declared next to fSpot, so that model changes during the drag can't leave a dangling index.

In Track, if fHasSpot is set and fHovered equals the current row, I skip DropSpotAt and take the DragOver path on the existing target. Otherwise I ask as before and still use SameSpot to avoid needless leave/enter cycles. After the enter or over branch, I store fHovered. LeaveSpot clears it, so the next Track has to ask again. Empty space maps to an invalid index and is cached like any row. I should check that DropSpotAt doesn't depend on the position within a row, such as above or below an item; if it does, skipping the call would give a wrong spot. A test should count DropSpotAt calls across repeated moves within one row and check that crossing to another row or leaving the view asks again.